Several integration test files each define their own private helper that hashes a file with SHA-256. One copy even returns raw bytes where the others return hex. The tests should share a single file-hashing helper with one agreed output, so the copies stop drifting apart and new tests can just use it.

Right now this test file, like several others, keeps a local sha256Of in its anonymous namespace. It opens the file, feeds it to QCryptographicHash, and returns the hex digest, or an empty array if the file can't be read. One of the portal tests has its own variant. That one returns the raw digest, warns when it can't read the file, and compares against sent.result() unencoded. The duplication is already causing drift, and the shared TestData helpers are the obvious place for one copy.

I'll give TestData a sha256Of that returns hex, or empty when the file is unreadable, and document that in the header. Each test then pulls it in with a using-declaration, so the call sites stay the same. Hex wins because most callers already expect it. The portal test's comparison needs to turn its expected digest into hex too, or it will fail. Its qWarning goes away as well. Nothing new needs testing: the existing transfer comparisons just have to keep passing.